A LIKE whose pattern comes from a parameter compiles that pattern once, at construction. If the parameter's value changes later, for example when it follows a master record, matching still uses the old pattern. The pattern should follow the parameter's current value. Patterns should still be recompiled only when their text actually changes.

Today TSQLLikeExpr treats string literals and TExplicitParamExpr alike as fixed text through IsFixedText. For both it clears PerRow and calls CompileNow once in the constructor. Only a computed pattern or escape, such as a field, is recompiled each row. A parameter is not constant across a scan, though. It can be reassigned, or bound to a master record. Once that happens, the compiled pattern goes stale. I'll narrow the fixed case to TStringLiteral, for the pattern and also for the escape argument, and drop the helper and the data_nodes.h include.

Sending parameters through the per-row path would recompile on every row. To avoid that, CompileNow will remember the pattern text and escape it last compiled, plus a Compiled flag. If both are unchanged it returns early. That also makes field patterns cheaper when adjacent rows repeat. The header comment needs updating too. The test sets :P to 'a%', checks a match, then sets it to 'x%' on the same row and expects false.